The command-line tool gives no way to see the raw bytes exchanged with a board. When a write or check goes wrong, there is nothing to diagnose it from. A write also only reaches one port. Users want an optional per-board byte trace, to a file or with verbose output to stderr. They also want a write to go to several boards, each kept apart from the others.

Today a Session always binds to theApp() and builds its CProgrammingControl from that app's Engine() as is. Two things are missing. A write to several boards needs each board to run on its own CBootloaderApp, so no two boards share engine state. The engine also has no way to carry a trace. I'll let the Session constructor take the app as a parameter, defaulting to theApp() so detect, run and check need no change. Session will own a LineTrace built from options.port and output.Trace() when a trace sink exists, and stays null otherwise. It hands control_ a copy of the EngineContext with that trace pointer set. The copy leaves the app's own context untouched.

Member order matters. trace_ must be declared before control_, because control_ is built from trace_.get(). trace_ also needs <memory>. The exchange functions and LookForStrayInput take an optional trace pointer, so the untraced path behaves as before. A test should pin down that no trace is created without a sink. It should also check that each traced line carries its board's port name.